When an extraction fails partway, for example because the user typed the wrong password for an encrypted ZIP or a password-protected ARJ, the destination is left holding folders that the failed job created and never filled. This clutters the user's target directory with empty directory trees that look like a partial extraction. After a failed job, the destination should contain only what was there before. Any empty folder the user already had must be kept, and the folders the job itself created should be gone.

Today a job creates the archive's directory structure under the destination as it goes. For archives whose entries live under folders such as notes and docs/sub, the folders are probably made before the entry bytes are decoded. When the password is wrong, decoding fails, no file is written, and the outcome reports failure. The folders stay behind, so the user gets a skeleton of the archive with nothing in it. That is the gap I want to close.

The fix I have in mind is for the job to track every directory it creates itself. On failure, it removes those directories deepest first, and only when they are empty. A blanket cleanup that deletes any empty directory under the destination would be wrong, because a user may already keep an empty folder there, and the same name can appear in the archive. So the rule is strictly "made by this job and still empty". A pre-existing notes folder must survive even though the archive also contains notes/a.txt. Removing only empty ones also protects anything that was partly written. I still need to check how the ZIP and ARJ paths report their failures and where they create folders, so that both feed the same record.

The test should cover both formats in a data-driven way. I build a small tree with a shallow folder and a nested one (docs/sub), then pack it with zip -P or arj -g using the password "right". I pre-create dest/notes and run with "wrong", then assert the job fails. Finally I list every entry left under dest recursively, hidden and system entries included, and require the listing to be exactly "notes". That pins down both halves: nested folders made by the job vanish, and the user's own empty folder stays.